When the directory is rate-limiting us, a start whose turn falls partway through a dispatch cycle is refused and has to wait for the next cycle. The real pace ends up rounded up to whole cycles, slower than the directory allows. Starts should go out as soon as their turn comes.

Today PaceAllowsStart takes ListsLock and returns true when Pacing is not limiting. Otherwise it calls TryStart at the current tick. If the interval or a hold has not yet run out, TryStart says no and the dispatch step moves on. The next chance comes only after the cycle's waits. So an interval of, say, one and a half cycles actually behaves like two. I want the pacing to report how long remains until a start is allowed. If that remaining time fits within Config->PollInterval, the scraper sleeps for it and then calls TryStart. If it is longer, the start is refused as before. The lock must be released before sleeping so the lists are not blocked. TryStart can then be written in terms of the same wait, which keeps the two from drifting apart.

Ticks wrap around, so the wait has to use the signed Elapsed and clamp at zero. This applies to both the retry hold and last_sent_ plus interval. After sleeping I still call TryStart under the lock rather than assuming success. With the pace now tighter, I also want to look again at the stretch length and the margin at which the bounds count as met. The pacing tests that step through exact intervals will need new expected values. It would also be worth adding a run against a directory that refuses with 429 and Retry-After, to confirm every record still arrives.